Several e2e fixtures each copy the same setup: point XDG_STATE_HOME at a test folder natively, then unset it in TearDown. Several files each declare their own `Lines` alias and write the same name-generator lambda for every parameterized suite. This duplication should live once in the shared test header, so new suites stay consistent and shorter.

Today the UpdateMode, RestartMode and Hostile fixtures all do the same thing. In SetUp they call setenv on XDG_STATE_HOME with Folder("state") when not UnderWine(), and they override TearDown just to unsetenv it. Proof does the same without the Wine guard, because it skips under Wine anyway. I want one E2ETest member, KeepStateInTestFolder(), that sets the variable natively and records the fact in a stateHomeSet_ flag. The base TearDown can then unset it only when it was set, so fixtures drop their own TearDown. The base TearDown still needs to be written, and it must run even for fixtures that never call the helper. Proof's TearDown returns early under Wine, but the flag would be false there anyway.

The per-suite lambdas that return std::string(p.param.name) become one templated functor, ByName. A functor with a template call operator works for any case type. A lambda in a header can't do that without auto parameters spread around. The Lines alias moves next to it and comes out of the .cc files. A test run should show that the suites keep their names and that XDG_STATE_HOME is cleared after each test.